When the calendar's sky lines change their text, the repaint spreads further than it should. The caption panel is meant to be opaque, so that an update redraws only the panel and not the picture behind it, but the coloured band inside it is not. Both the panel and the band should be solid backgrounds for repaint purposes, and their colours should stay as they are.

Right now `MakeCalendarSkyLines` colours Panel39 with an object-name stylesheet and separately marks it with `Qt::WA_OpaquePaintEvent`. The band, Panel3, gets only a stylesheet background. A stylesheet paints a colour, but it probably does not tell Qt's repaint logic that the widget covers its whole area. So a text change on Label487 likely makes Qt repaint up through the band into the panel. On the panel itself, opacity depends on an attribute that promises every pixel is painted, while the fill comes from the stylesheet machinery. If those two ever disagree, the attribute leaves garbage instead of a background.

I want one mechanism that gives both the paint and the opacity. Setting the palette's Window colour together with `setAutoFillBackground(true)` does that. Qt fills the rect itself, and it probably treats an auto-filled widget with a solid brush as opaque, so a changed child label stops the repaint there. I'll put this in a small `fillOpaque` helper, since both frames need the same steps. I'll drop the stylesheets rather than keep them alongside the palette, because a stylesheet can override the palette. The colours stay rgb(240, 240, 232) and rgb(214, 214, 226), and the geometry is unchanged. The labels stay transparent children, so they show whatever their parent fills. A test should check that Panel39 and Panel3 both have autoFillBackground set and that their Window colours are those exact values.